Formatting a long list of records for a server answer builds one separate string per record and then moves each string into the answer. For large lists this means many small allocations and per-line copying. The answer should be built in a few growing blocks instead, with exactly the same bytes on the wire.

Today LinesInBatchesOnTwoThreads gives each batch its own std::vector<std::string>. The here and helper callbacks fill those vectors. Afterwards, in list order, every line up to the batch that ended is move-inserted into the caller's vector of strings. The formatter behind it, formatBatch in the record output code, allocates and reserves a fresh string for every record. I want each batch to lay its lines out into one buffer, with a line break after each, and hand over the whole block. So the per-batch storage becomes LaidOutLines. The output parameter becomes AnswerLines, which takes a whole batch through AppendLaidOut, and I keep the existing ordering loop and its `batch <= ended` bound.

This changes the BatchToLines signature. Both formatBatch callers and the single-thread ReadInBatches path need updating, and that path should gather into one LaidOutLines as well. An empty batch must add nothing. If a handler resets the answer to its error code, anything already laid out has to go too. Tests should check that the laid-out answer produces the same bytes and line count as adding the lines one at a time. They should also check that cutting the blocks back into lines keeps the list's order.